Several of the component's table-driven checks (parameter calls by index, extension names, profile/level lists, component names, port-definition limits) are each registered as value-parameterized suites, one test per row. I want each table to be a single ordinary test that walks all of its rows. Every row that depends on component state must still start from a freshly made component with an empty log and client record, and a failure must still say which row it came from. Sibling test files are being changed the same way, so the whole test set stays consistent.

Today each table has its own class deriving from ComponentFixture plus testing::WithParamInterface, a TEST_P body that reads GetParam() and calls create(), and an INSTANTIATE_TEST_SUITE_P that uses zvtest::CaseName() to name the rows. Google Test builds a new fixture for each row, so each row gets a fresh component for free. Once the rows share one test body, that isolation goes away unless I rebuild it by hand.

The fixture therefore needs a way to replace the current component in the middle of a test. I am splitting the TearDown body into release(), which stops the client, calls prepareForDestruction and clears component_, and adding recreate(name), which releases, resets the client, clears the log and calls create(name). The client needs a reset() that clears its recorded events, taken and free buffers, outputs and handles. This is only sound when no buffers are still outstanding, which the comment on it will say. Without the log clear, a row in the names table could match decoderLogged("ZvVideoDecoder constructor.") against an earlier row's line. Without the client reset, events from the previous row would stay in the record.

Each table becomes plain data: kExtensions, kProfiles, kNames and kLimits as const arrays just before their test, and callCases() kept as a function. callCases() is defined further down the file than the test that uses it, so it needs a forward declaration. Each loop body opens with SCOPED_TRACE(c.name), so a failure still names its row the way CaseName used to.

For ComponentCall and PortDefinitionLimit the per-row body is long and uses ASSERT_*. I am moving it into a protected void check(c) member so that a fatal assertion returns only from check and the loop goes on to the next row. If the body were inlined in the loop, an ASSERT would end the whole test after the first failing row. The profile test keeps its ASSERT_EQ inside the loop, so a broken entry there does cut the remaining rows short. I accept that, because it matches how the check already stopped at the first bad entry.

Not every table needs a fresh component per row. Extension-name lookups only query the component, so that test calls create once on the hevc decoder and loops over kExtensions. The call-by-index rows write parameters, the limit rows set port definitions, and the profile and name rows each use a different component name, so all of those call recreate inside the loop. recreate is safe on the first pass because release returns early when component_ is null. The names and profiles tests move directly onto ComponentFixture, so their wrapper classes go away. ComponentCall and PortDefinitionLimit keep small classes only to hold check.

What the tests must pin down stays as before: each row's result code and log lines, each extension's index or refusal with a zero index, every profile/level entry followed by OMX_ErrorNoMore and its log line, each name's role and coding with the MIME text equal to the name, and oversize port definitions refused without change. The new guarantee is that every row that depends on component state runs from a clean component and client record, and that each failure carries the row name through SCOPED_TRACE.